The object browser labels programs with their raw slot number, as in "2-Elsewhere", while the toolbar's program box and the rest of the app number them by the scheme chosen in Properties: bank prefix on or off, and the numbering style. The same program therefore shows two different numbers depending on where you look. The browser should number programs exactly as the program box does and follow a change of that setting on refresh. The program box also stays narrow, so a longer label, such as one carrying a bank prefix, can be cut off. It should be wide enough to show every label in full.

Today the browser's tree is built from `BuildBrowserTree(bank)`. Program nodes get their text from `ObjectLabel`, which formats any numbered object as "%d-%s", the plain slot number and the name. The program box, by contrast, is filled in `FillProgramBox` from a list whose item texts already follow the Properties numbering. That is why the two disagree. The cause is that the labelling code knows nothing about the numbering settings.

Rather than inventing a second formatter for the browser, I'll pass a `ProgramNumbering` into `BuildBrowserTree` and on through `ProgramNode` to `ObjectLabel`. For programs, meaning objects whose `KindNumber()` is 0, the label uses `Program::NumberText(number, numbering)`, the same routine the box's numbering probably goes through. Keymaps and samples keep "%d-%s", and objects numbered -1 still show just their name. The window's rebuild has to obtain the numbering from the app's options, `bankPrefix` and `numberStyle`. Every caller of `BuildBrowserTree` and `ObjectLabel` needs checking and updating. The bank prefix is on by default, so the existing refresh test's expectations move from "2-Elsewhere" to "0/2-Elsewhere" and from "2-Again" to "0/2-Again".

For the box width, `FillProgramBox` measures each item with the box's font metrics and sets a fixed width of at least the old 128 pixels, or the widest label plus 36 for the arrow and frame. Doing this on each refill means it tracks a change of numbering, since a "0/B17"-style label is longer than "70".

The new test sets a name on program 70 and walks four combinations: prefix off with style 0 giving "70", prefix off with style 1 giving "71", prefix on with style 2 giving "0/B17", and prefix on with style 0 giving "0/70". Each case refreshes with `kHintAll`. It then checks three things. The box row for data 70 carries that number before " - ". The box is wider than that row's text. The browser item reads the same number followed by "-Seventy". Checking both views in one loop pins down that they agree under each of these four settings, and that the agreement survives a change of setting.